A view can be opened and walked, but there is no way to ask how many rows it admits under its current filter and SQL condition. The only way today is to open it and count by hand. The wanted outcome is a row count for the view that honours the filter (with bound names read at call time) and the SQL filter. For SQL tables the count should be done by the server. A bad filter should report failure rather than a number.

Today `View::open()` builds the `CursorSpec` inline. It reads the table declaration, parses the order and filter through `binder_` inside a try block, and copies in `sqlFilter_`. Only then does it ask the driver for a cursor, set the fetch size and start at the beginning. A count needs exactly the same spec but no cursor kept on the view. So I am moving the spec-building part into a private const `makeSpec(CursorSpec&)`. Then `open()` and a new `count()` share it, and copying the parse logic is not an option.

`count()` clears the error and fails with FileNotOpen when the table has no driver, the same as `open()`. It returns nullopt if `makeSpec` fails, which leaves the parse error set. Otherwise it hands the spec to a new virtual `Driver::count`. The default implementation iterates a cursor and treats RecordNotAvailable as normal end. That leaves the last row in the buffer, which the header comment has to say. SQL drivers can override it to count on the server.

Order and open state do not matter to the count. Bound values have to be read on each call. A test should vary a bound needle and the SQL filter, clear both, and expect nullopt for a filter naming an unknown field.